The header comment above the StationSession class has one line that runs far past the width the other comment lines keep. Because of it, the paragraph wraps unevenly and is awkward to read in an editor or review tool. The comment should be rewrapped to a consistent width without changing its wording.

The comment above StationSession says what the session owns: the folders, the interface language, the run-time settings, the protection, the recording switch and the shutdown choice. It also says the station link reads it as its StationContext. One of its lines, the one naming the run-time settings, is much longer than the rest. That line now overshoots the margin the neighbouring lines follow, so the paragraph looks ragged.

I only reflow the comment: the same words in the same order, rewrapped so every line stays within the usual width. That pushes the closing "StationContext." onto a line of its own. Rewording the comment to shorten it is tempting, but that would mix a content change into a layout fix. The class declaration and everything else stay as they are, so there is no behaviour to test; a build and a look at the wrapped comment are enough.